An edit control can misbehave when something listening to its text-change event rewrites the text, as a name entry does when it drops leading spaces. After such a rewrite, the cursor position can sit past the end of the new text. The next typed character, Backspace or Delete then lands in the wrong place or outside the text. The cursor should always stay inside whatever text the handler leaves, so that later editing works normally.

Today `TakeTyping` inserts the character and calls `RefreshText`, which is probably what raises `TextChangedEvent`, and only then increments `m_cursorIndex`. Backspace likewise erases, refreshes, and only afterwards decrements. Delete erases and refreshes without touching the index. So if a handler calls `SetText` with shorter text, the old index is adjusted against text that no longer exists. Take typing a space into an empty field that drops leading spaces: the text becomes empty, yet the index becomes 1, and the next insert at index 1 is beyond the string's end. I still need to check whether `SetText` itself moves the cursor. If it does not, and not every caller of `SetText` should be clamped, I want to keep the fix in the editing paths.

My plan is to move the increment or decrement before `RefreshText`, so the index matches the edited text when the handler runs. After the refresh I clamp it with a new `KeepCursorInText` to the range from 0 to the text length. Delete gets the same clamp. `PlaceCursor` then positions the cursor from a valid index. The test should subscribe a handler that strips leading spaces and check three things. Typing "  a" gives "a" with the cursor at 1. A Backspace that exposes a leading space leaves "c" with the cursor at 0. Typing "x" followed by Delete then gives "x".